The adapter list control depends on the main window. It includes the main frame's header and the shared window-id header, and it calls back through a MainFrame pointer. That means the list can't be built or tested without the app. It should stand alone, with its own ids and callbacks the owner supplies.

Today the shared WindowId enum holds the adapter list's own ids: ID_ADAPTER_LIST and the three context-menu commands (enable, disable, assign camera addresses). AdapterListCtrl includes app/MainFrame.h and app/WindowIds.h, and it calls owner->IsBindingEnabled, CanAssignCameraAddresses, ConfigureBinding, AssignCameraAddresses and ProcessAsWindowCode. So the list is tied to one concrete frame class. I'll give the list its own ids header under adapters. The main window's id header includes it, so code that uses those names through WindowIds.h probably keeps compiling. The values 1000–1003 should move over unchanged so they don't collide with the frame's ids.

For the owner, I'm choosing a struct of std::function callbacks over an abstract interface. A caller can then wire up only the pieces it needs. Each call site checks its own callback: no isBindingEnabled means no context menu, and canAssignCameraAddresses is optional. A test should build the list with an empty Owner and confirm that no menu appears and no handler crashes. A second test should check that the menu entries follow the callbacks.